Asking for a symbol in lower case ("vtrx") does not find the price file when it is named in capitals (VTRX.csv). The service then serves made-up sample prices, or a 404 with --no-sample. Symbols should find their file whatever case the user types.

`TChartService::PriceFile` builds a list of candidate names and probes FDataFolder for each name plus ".csv". The list holds the symbol exactly as typed. For an index symbol starting with '^' or '_', it also holds the same symbol with the other prefix. On a case-sensitive filesystem, "vtrx" never matches VTRX.csv, so the lookup fails and the caller probably falls back to sample data.

I could list the folder and compare names case-insensitively, but that costs a directory scan per request. Files are usually named in capitals, so adding an upper-cased copy of each existing candidate is enough. I append these copies after the originals, so an exact-case file still wins. I fix the loop bound at the starting size so the copies are not walked again. I skip a copy that equals its source, which avoids probing the same file twice. `toupper` gets an unsigned char cast. The index variant is upper-cased too, so "^vix" also tries "_VIX". I should check that `<cctype>` is included.

Tests should cover three cases:
- a lower-case symbol finds the capitalised file;
- an exact-case file is preferred when both exist;
- a lower-case index symbol reaches the other-prefix file.